Two target classes, COdbcTarget and CReplaceTarget, each carry an identical private read-back routine. It reads a SQLite target straight from its file, after checking that the file is still the one the run wrote to, and reads every other target through the connection. This duplication lets the two drift apart. The decision should live in one place next to the other table read-back helpers, and both targets should behave exactly as they do now.

Today both COdbcTarget::ReadBack and CReplaceTarget::ReadBack call a private ReadBackThrough. Each copy takes TargetFile(m_target). If the kind is SqliteKind() and the path is non-empty, it calls m_file.Verify(), takes the runner's watch, and returns ReadSqliteFileBack with a stop predicate built on IsStopRequested. Otherwise it falls back to ReadTableBack on m_database. The two bodies are identical, so I move that logic into a free function beside ReadTableBack in the table read-back module. It takes the database, runner, kind, resolved target, file identity, table and columns. A shared base class or mixin is another option, but the classes already call free helpers like ReadTableBack, and the function needs nothing beyond those arguments. The header can forward-declare CTargetFileIdentity and CResolvedTarget. The kind check becomes an address comparison against SqliteKind() on the reference.

After the move, both headers drop the ReadBackThrough declaration. Both .cpp files drop the SqliteFileReadBack include, and the ODBC one also drops RunWatch. The new implementation file picks up SqliteFileReadBack, TargetFileIdentity, TargetResolution and TargetKinds. CReplaceTarget must still call AwaitSent before reading back. Tests should pin down three cases: a SQLite file target goes through the file reader and is verified first, a non-file or non-SQLite target goes through the connection, and a stop request ends the file read.